When a time-out or interrupt stops a script, code that is still running can keep going for a while. Class_Terminate handlers drop their own errors, and the code around one that swallows the stop runs on. Even a short loop after it, such as a For loop of ten passes followed by a WriteLine, completes and prints before the stop takes hold. A stop should halt every running dispatch loop, including the outer ones, at its very next back-edge or call, so that nothing observable happens after it. Afterwards, the engine must still be usable for the next run.

Right now, stop() sets m_stopping and zeroes m_pollCountdown. Each execute() loop, however, keeps its own local pollSlice counter. POLL() only calls pollAfterSlice() once that counter runs down, and before each poll it is reset to 32. So a loop whose slice was just refilled can run up to 32 more back-edges or calls before it notices the stop. A Class_Terminate that drops the stop's error hands control back to such a loop, and a short loop finishes and writes output. shutdown() and the ClassInstance constructor set the same two fields, so they have the same gap.

Checking m_stopping on every back-edge would add a load to the hottest path, which the slice exists to avoid. A single engine-wide slice does not fit either, because execute() is re-entered for terminates and host calls, and each loop has its own count. Instead, I keep the slice per loop but link it into a chain on the engine, innermost first, through a small RAII object in execute(). A stop then walks the chain and sets every slice's count to zero. The next decrement goes non-positive, so each loop polls immediately. The destructor unlinks on every exit path.

I'll put this in one stopPolling() helper and use it from stop(), shutdown() and the constructor's teardown limit. The new nested type would clash with the constant PollSlice, so the constant becomes PollSliceLength. A macro maps pollSlice onto the linked slice's count so POLL() stays as it is, and I undefine it with the other macros. The slice starts at 1, so the first back-edge still polls. The test should run the terminate chains with a short For loop before and after them. It should expect an uncatchable stop and no output lines, and then check that the engine still runs.